Formatting a partition of an Amiga partition table made by GNU parted fails today. The formatter refuses it with "partition 1 (DH0) is for a LNX\0 filesystem; nothing written". Parted writes "LNX\0", or 0 for affs1, into the DosType when it names no filesystem. Such partitions should be formatted with the chosen variant, and their PART block should get the matching DOS type, with the undo file able to restore that block. A partition typed for another filesystem should be formattable only when the user forces it with -f/--force.

Today select_format_partition takes flags_from_dos_type of the partition's DOS type. It refuses anything negative or multi-user as "for a %s filesystem". A table that parted wrote on Linux therefore can never be formatted, because its types are "LNX\0" or 0. I want those two types, or any foreign type when force is given, to count as "no filesystem here". In that case the volume is made with the variant from the options, where FFS is what you get without any. The mismatch check against the table's type is skipped, since the table has nothing valid to match. The PART block is then rewritten with dos_type_from_flags of the volume.

The rewrite has to come after format_volume succeeds, so a failed format leaves the table untouched. It also has to come after the undo file has hashed its blocks. The PART block sits outside the volume, at its block number times the table's block size, so the undo file has to address the whole device. To support that, I declare undo_add_device_bytes, which has to be called before the blocks are saved. I also declare undo_note_device_write, and partition_retype_pending so that main can register that byte range. The device-relative numbering needs a volume that starts on a multiple of its block size, and that condition is documented. Tests should format parted's "LNX\0", 0 and PFS partitions (the last only with -f -o). They should check the verbose retype message and that the undo file names the table block. Replaying the undo file should restore the original image.